The command-line tools open objects in several places, and each one calls the old any-layout opener directly, each with its own failure handling. Objects should instead be opened through the paintings library's opener, read-only or changed in place, from one shared helper. That way every command opens and reports failures the same way.

Today OpenObject calls iff::OpenAnyLayout and takes ownership of the opened file. If no file comes back, it passes opened.error to FailToOpen and returns null. Some commands skip this helper. The resource editor and the list verb call OpenAnyLayout themselves and repeat the FailToOpen handling. That means two opening paths to keep in line with each other. I want a single path, and paintings::OpenObject should be the one. It takes a std::string path and an Access value, so readOnly becomes Access::Read, and anything else becomes Access::Write, which changes the object in place. Its result tests as a boolean. The file comes from dereferencing it, and the failure code from Reason().error.

Next, the OpenAnyLayout include goes from this file and from the other tool source. Those callers switch to OpenObject and return 1 when the result is null, since FailToOpen has already printed the reason. The header comment needs rewording so it names the new opener. A test should check three things: "get" and "list" open read-only; other edit verbs open writable; and a missing or unopenable path still prints the reason and exits with 1.